Every settings store (in-memory, read-only, overridden and the Qt file store) implements integer reads, integer writes, string reads, string writes and a presence check. Each one repeats the parsing and default handling, and they drift apart: an overridden setting accepts an integer write but silently drops a string write. The file keeps everything as text anyway. I want each store to say only how it reads and writes a value's text, with typed reads and defaults handled once for all stores. Callers should see the same behaviour as today.

Today CQtSettingsStore has five overrides. GetInt fetches the QVariant, returns the caller's default when it is invalid, and otherwise runs TextOf through ParseSettingsInt. SetInt stores a raw int QVariant. GetString does its own validity check. SetString stores a QString. Contains asks QSettings directly. Each of them falls back to m_memory when m_settings is null. COverriddenSettings keeps int overrides and handles the two types differently. SetInt on an overridden key updates the override. SetString on the same key is dropped. So the same logical write behaves differently depending on its type.

The file already holds text, so I am reducing the virtual surface to two calls. One returns the stored text as an optional, empty when the value is absent; the other writes text. GetInt, GetString, Contains and the defaults can then live once in the base, probably as non-virtual helpers built on those two, which is also where ParseSettingsInt belongs. The Qt store therefore no longer needs SettingsText.h. I could instead keep the typed virtuals and share a parse helper, but that leaves five overrides per store and the override mismatch in place. The Qt store then writes every value as a QString rather than an int variant. In the configuration file that should come out as the same text, but it is worth a look. Absence is now "value invalid" rather than QSettings::contains; the two should agree. The memory, read-only and overridden stores all need the same reshaping, and the overrides become strings built with std::to_string.

Tests should cover several cases. A text round trip through the Qt store and through its memory fallback when m_settings is null. A missing key giving nothing. An integer read of non-numeric text giving the default. A write to an overridden key updating the override for both integer and string values.